When every file in a duplicate group is checked, Trash or Delete can remove all of them. The user is warned that "no copy will stay", and if they continue, the last copy is lost. Removing files should always leave each group at least one file. Groups that would be emptied should be left as they are, with a per-file reason, while the other files still go ahead. Deleting the selection directly from the list needs the same protection.

Right now PlanPerform only warns when whole groups are checked. PerformAll then runs Perform on every path it reaches, asking only the progress callback before each one. The one message says "No copy of them will stay where it is" for every action. That is true for Move, but for Trash and Delete it means real data loss. DeleteSelected in TFileActions trashes each selected record with no check at all. I want one decision point that runs just before each file is touched. A check done only at planning time goes stale once earlier files in the same run have succeeded or failed. So PerformAll takes an optional TGuard that returns a reason. An empty reason lets the action go ahead, and any other text becomes a Failed outcome carrying that text.

The plan builds a TRemovalGuard from the results and the set of records being removed, and it keeps that guard in a shared_ptr. GuardFunction captures this, so the plan has to outlive the run. That holds in Perform, which passes plan.GuardFunction() into TPerformRun::Run, and the guard is called on the worker thread. WhyLeaveAlone checks the index is within Paths, that a guard exists, and that the path has a record in RecordOf. Otherwise it lets the file go ahead. RemovesFiles limits the group rule to Trash and Delete, and it also picks the wording of the whole-groups question. Tests should pin down three things: a fully checked group keeps exactly one file under Trash and Delete, Move and Copy are unaffected, and the guard's reason shows up as the outcome's error.